In the acid window's "Solve alpha" mode, pressing Keep for a chosen pH should first open and compute the fraction-dissociated table, so the saved record holds the fraction values (such as a1 and [A-]) and not just the inputs. A titration's Keep should still open no table.

The test fixture's closeKa helper walks the top-level widgets and closes only visible WindowKaDialog instances, then flushes deferred deletes. Once Keep in Solve alpha can open the fraction table as a second window, a test that closes the acid window and goes on, like the new one that follows with a titration, could leave that table open. windowAlphaisopen would then still read true and the "no table for a titration" check would fail for the wrong reason. So the helper has to close the acid window's partner windows as well.

I cast to SatelliteWindow, which I take to be the shared base of the acid dialog and its partner windows. That is probably easier to keep correct than listing each dialog type. This needs checking: WindowKaDialog and the alpha window must actually derive from it. The test should pin that Keep opens the table before the record is written. It should check the record's "Chosen pH = 6.000" line and that a1 matches Ka/(Ka+[H+]) within 1e-6. It should also check that a titration's Keep leaves windowAlphaisopen false.